Fetching a subscription writes the node list as proxies text more than once. That text is needed for the core check, for the subscription provider file and for the merged provider file. With a long subscription this repeats the most expensive step. The file contents must not change, and the text the core checked must be exactly the text the subscription provider file gets. The merge should also report how many subscription nodes were replaced by an edit.

Right now fetch_subscription hands parsed nodes to check_nodes, which probably renders them itself. Then subscription_command calls node_list_proxies once for the subscription file and again for the merged list. So the long subscription list is written out three times. I'll have the fetch produce the text once and return it alongside the nodes, and pass that same text to the check. When the merge neither edited nor dropped anything, the merged list is just the subscription followed by custom.added. In that case I can extend the checked text and render only the added nodes, instead of re-rendering everything. That requires merge_node_lists to count edits. Dropped names are already reported. When there are edits or drops, I fall back to a full render, since splicing in place is not worth the risk.

The extending helper has to respect the YAML shape. An empty list renders as "proxies: []" plus a line feed, and a full list renders as "proxies:" with items and a trailing line feed. If more is empty, first stays as is. If first is the empty form, I return more's text alone. Otherwise I drop first's final line feed and append more's text minus its "proxies:" head. Tests should compare the result with node_list_proxies of the concatenated list across empty and non-empty combinations, including nested mappings, arrays and quoted names. They should also check the merge's edit count, and check that the provider files equal the full renders for plain, added, edited and duplicate custom nodes.